When the serial device is refused for lack of permission, the advice to join the device's group is wrong if that group cannot both read and write the device. It should name the owner instead. Separately, a resend status ("no answer, sending again") is lost when statuses scroll past. It should stay visible on a line of its own.

PortFailure carries a group for PermissionDenied, and the message built from it probably tells the user to join that group. That advice is only good when the group has both read and write permission on the device. If the group lacks either one, joining it changes nothing. I want a separate onlyOwner field, filled with the device's owner in exactly that case and left empty otherwise, so the message can say that only the owner may use the device. The code that stats the device and sets group still needs a look so it fills the new field. A test should cover a device with group read-only permission.

Monitor has only Status for showing text, which replaces the status line. A retry notice such as "Line 301: no answer, sending again (2 of 4)" gets overwritten there. I am adding a virtual Alert that defaults to Status, so existing monitors keep working unchanged. ConsoleHost overrides it: it goes through Status when the terminal bar is open, and otherwise ends any shown bar and prints the text on its own line. The sender has to call Alert for resends.